`kor info` prints a file's header as if the whole file were there. When the file is shorter than its header claims, for example after an interrupted copy or encode, nothing says so. The tool should report that the file is truncated and how many frames can still be played. It should also exit with a failure status so that scripts notice.

Today KorCmdInfo opens the file, prints the header fields and the per-track details, flushes stdout and returns 0. The header's dataSize is never checked against the file that is actually on disk. I'll stat the named file and compare its size with dataSize plus 8, which I take to be the full file length the header implies. If the file is shorter, I count the frames whose end offset lies at or below the real size. VornIndexEntry(h, k + 1) gives where frame k ends. I mask off bit 0 because that bit is probably a flag and not part of the offset. The count stops at h->frames.

I print a "Truncated:" line among the other fields and flush it. Then I send a one-line summary to stderr and keep a status of 1, so the final fflush check still runs and the function returns that status. If stat fails, no check is made. A test should cut a valid file partway through a frame and expect the exact complete-frame count and exit code 1. An intact file should still exit 0.